The render plan's Item (an image layer plus its mask clips) still has its own hand-written equality, with hash and text output defined elsewhere. Its neighbours now get all three from their declared members. Item should work the same way, so the three cannot drift apart.

Today Item's operator== treats two layers as equal when the pointers match or both are non-null and the pointed-to layers compare equal, and it compares Clips by identity. Hash and ToString are defined out of line, probably in the source file, so a new member would need editing in three places. MaskClip, LayerDraw, TextFace and others now declare TypeName and a Members() tuple, and get equality, hash and printing from MembersEqual, MembersHash and PrintMembers. I'll give Item the same treatment instead of keeping a special case.

One risk needs a look. The old layer comparison is deep, not by identity, so I must check how MembersEqual and MembersHash handle an ImageLayerPtr, including null. The out-of-line definitions have to go. Tests should pin down: equal but distinct layers, null versus non-null layers, hashes agreeing whenever items compare equal, and ToString's output.